Every isolated call waits out the host process's teardown. After the host has sent its full answer, the caller still waits for the host's end of the pipe to close and for the process itself to exit before it uses the answer. That teardown adds a delay to every call for no reason, since the complete answer already shows the work is done. I want the caller to continue as soon as the answer arrives. Ended hosts must still be reaped so they don't pile up as zombies, and no host may outlive the program.

Right now `RunIsolated` reads the `Answer` struct and checks `kAnswerMagic`. It then reads one more byte and expects end of stream, which is its way of noticing that the host has closed the pipe on exit. After that it does a blocking `waitpid` on the child. An answered call counts only if the host exited normally with status 0, or could not be waited for at all. So even a successful call pays for the whole process teardown: closing the pipe, exiting, and the parent being woken by `waitpid`. A comment in the code already admits that the full answer is enough proof, because the code has to fall back on it when the caller reaps its own children.

I want to treat the answer as final. Once the full answer with the right magic is in, the call succeeds regardless of how the host exits afterwards. The failure path stays as it is. If the call is late or interrupted, the host is killed, waited for synchronously, and its terminating signal is recorded, because that path has no answer to hurry back with. The extra-byte check and the exit-status checks drop out on the success path. That is a deliberate narrowing of what can fail a call.

That still leaves the child to reap. A SIGCHLD handler would fight with callers that manage their own children. A later poll with `WNOHANG` would leave zombies around until the next call. A double fork would change how the host is started. Instead, I'll keep a small process-wide registry, reached through a function-local static, with one thread per ending host. The thread waits with `waitid(..., WEXITED | WNOWAIT)` so the zombie is not reaped yet. Then, under the mutex, it reaps with `waitpid(WNOHANG)` and marks the entry as reaped. Because reaping happens only under the lock, a pid that is not marked reaped is still our zombie or our running child. That makes the destructor's `SIGKILL` at program end reach the right process and never a reused pid. The destructor kills every unreaped host, then joins every thread, so no host outlives the program.

Edge cases. Each `Add` first joins and erases entries already marked reaped. Those threads are past their last use of the lock, so the join is short and the list stays small. If `std::thread` throws `std::system_error`, I drop the entry and fall back to a blocking `waitpid` that retries on EINTR, which is what happens today. If the caller reaps its own children, `waitid` returns an error other than EINTR. The loop exits, the `WNOHANG` reap is harmless, and the entry is still marked reaped, so the destructor won't send a kill to a pid we no longer own. The list has to be a `std::list`, so that references to entries, and their thread objects, stay valid while other entries are erased.

This needs `<list>`, `<thread>` and `<system_error>`. The old early return after the wait, `if (!answered) return result;`, becomes the return at the end of the else branch. The code after it (`MapAnswerBlock` and the rest) runs unchanged on the answered path. Whether other callers or docs rely on a non-zero host exit failing an answered call still needs a look.

Tests should check three things. First, a successful call returns correctly and no zombie child remains shortly afterwards. Second, timeout and interruption still set `timedOut`/`interrupted`, and a host killed by a signal still reports `signal`. Third, many calls in a row don't grow the number of threads or entries without bound.